The preview can only be closed programmatically or by shifting focus to another window. Users expect to dismiss it by clicking the empty area beside the question window, as with a lightbox. The preview should close on such a click, and the test should exercise that real user action.

Today the test in EditorWindowTest calls preview->closePreview() directly. That proves the method works, but it says nothing about how a user gets rid of the preview. The only user path the test covers closes it when another window takes focus. What I want is for a plain left click on the surrounding area, away from the question window, to close it too. The likely fix is to handle mouse presses on the backdrop widget inside the preview and route them to the close logic, while clicks inside the question window keep working normally.

For the test, I pick a point 10 pixels from the left edge, halfway down the preview. I resolve which child widget sits there with childAt, assert it is non-null, and send a QTest::mouseClick at that point mapped into the child's coordinates. Then I check the preview is no longer visible. The rest of the test stays as it is, including the later focus-loss check.